The links in the program (the "TZ Help" link, the About box links, the home page link) are plain clickable labels. They cannot be reached with Tab, opened from the keyboard, or pressed by a screen reader. They should work as real, focusable, pressable links. The shell tests should keep passing once the links change.

The shell test helpers assume every clickable control that is not a menu item is a QLabel. Trigger and the About box scene both call child<QLabel> before QTest::mouseClick. The links are being rebuilt as a keyboard- and accessibility-aware widget under ui/, and the addresses header moves to ui/ with them. That widget probably no longer derives from QLabel, so looking it up as a QLabel would fail the test. I could look up the new link type instead. But the test only needs a widget to click, so child<QWidget> is the looser and more durable choice. It still works for any plain labels in the rows, and it doesn't tie the shell test to the link's class.

The include also has to point at ui/addresses.h. The other shell test files need the same include move, and the About form test needs its own update. The existing clicks still have to open the About box's links, so the test should check that those links keep responding to a mouse click.